The ciso tool can only make CSO images (zlib blocks). The custom firmwares ARK-4, Adrenaline and PRO also read ZSO, which has the same layout but LZ4 blocks and loads faster there. Today a ZSO can't be produced at all: the tests even fake one with a bare header. Users need a way to ask ciso for a ZSO at compression levels 1-9, under the option name `--zso`. Level 0 should decompress either format. Misuse should be refused with a clear message. The help should say where ZSO is read and where it isn't, since PPSSPP does not read it.

Right now `convert` treats any level other than "0" as "make a CSO". It calls `compressToCso(source, sink, level, options)` and refuses compressed input as if the target were `ImageKind::Cso`. `run` parses the command line with a callback that accepts no extra arguments, so the tool has no way to be told about another codec. The image library is getting a `CsoCodec` choice of Deflate or Lz4. `CsoWriter` carries it, and `compressToCso` takes it with a default of Deflate. The other callers keep working, and this tool only has to pass the choice through.

I'll collect `--zso` in the `parseCommandLine` extra-argument callback, which already exists for tool-specific flags. That means it goes before LEVEL like the other options, and anything after LEVEL stays a file. I'm choosing a flag over guessing the format from OUT's extension. The extension is just a name, so the help says "whatever OUT is called". A flag also keeps level 0 unchanged: `decompressCso` is documented to read a CSO or a ZSO by its signature, so decompression needs no flag at all. `--zso` means nothing to `--compare`, `--info`, `--help` or `--version`. I'll refuse that combination with a usage error instead of silently ignoring it. That check has to come before `runSharedAction`, which would otherwise run those actions and never look at the codec.

Two more things change with the codec. First, `refuseCompressedInput` should be given `ImageKind::Zso` when writing a ZSO. Feeding a ZSO back in then gets the "already a ZSO; decompress it first" wording, while a CSO or DAX input is still called "not an ISO image". The DAX message should point to the DAX -> ZSO conversion. Second, the partial-sector warning names readers that were measured on CSO images only, so it should fire only for Deflate. Its claims about PPSSPP and the converter don't carry over to ZSO, and PPSSPP doesn't read ZSO anyway. I'll say why in a short comment where the warning is skipped.

The usage text needs the new synopsis and a description of `--zso`. The LEVEL 0 line should say it reads CSO or ZSO. The compatibility paragraph should say that ZSO targets ARK-4, Adrenaline and PRO, that their readers were not run on our images, and that PPSSPP doesn't read it. The file's top comment should mention ZSO. I also need to reformat the `compressToCso`/`decompressCso` call, since it grows past the line width.

For edge cases: `--zso 0 IN OUT` is allowed and just decompresses. The flag doesn't matter there, and rejecting it would be pointless strictness. If `--zso` is given twice, it simply sets Lz4 twice. The level still means 1-9. How that maps onto LZ4 effort is the library's business, and the help just notes that level 9 gives the smallest output.

The image-folder tests can now build `juego.zso` with `ciso --zso 9` instead of writing a fake 64-byte header. They should pin down three refusals: ZSO given to `--zso`, CSO given to `--zso`, and DAX given to `--zso`, each with its exact message. The daxcr ZSO refusal should carry the full message. An `--info` case on the real ZSO should report the format, block size and block counts, and name PPSSPP and older firmware as non-readers. The GUI's ZSO option should end up invoking ciso as `--zso LEVEL IN OUT`. It's also worth a test that `--zso` with `--info` or `--compare` fails with a usage error.